When a window shows a page that has unsaved work, closing the window discards that work without asking. This happens with the close box, Close Window, or the program ending with its last window. The page has registered a beforeunload handler, but the window never lets the page speak. The window should ask first with a "Leave page?" question. Leave, or Enter, closes the window, and the program ends if it was the last window. Stay, Escape or the question's own close box keeps both open. A page that never answers, or one stuck in an alert, must not block closing for good.

Today the page code in this file handles popups and a page's alert, confirm and prompt, each through its own non-modal PageDialog waiting in a local event loop. Nothing involves the page when its window closes. I expect the window simply tears down its controls, so the engine never runs the page's beforeunload handler and the user never gets asked. The window side will change to ignore the close event and ask its HTML viewers first. This file needs to give it a way to ask a page and get a yes or no back.

The engine already offers the means. Triggering QWebEnginePage::RequestClose runs the page's unload handlers. If the page agrees, the engine emits windowCloseRequested. If a handler objects, the engine calls javaScriptConfirm with its own stock text. So ViewerPage::AskToClose stores a callback and triggers RequestClose, and windowCloseRequested answers it with true. In javaScriptConfirm I recognise the engine's question by comparing the text with the translated string the engine uses under the "QWebEnginePage" context. That is fragile, but it is the only signal this path gives. Then I show a dedicated Leave dialog rather than the generic confirm. Its title is "Leave page?" and its wording is fixed, "Changes you made may not be saved.", with Leave and Stay buttons. Leave is the default and gets focus, so Enter leaves. Escape and the close box map to reject, which means staying. I reuse PageDialog with a new Kind instead of writing a second dialog class, so the plain-text label, the site handling and the non-modal wait stay shared.

Staying needs care. If the user stays, the engine simply stops and emits nothing more. So AskToLeave answers the stored callback with false itself, but only after checking that the page still exists. On leave it returns true and lets windowCloseRequested deliver the yes. AnswerClose moves the callback out before calling it, so neither a second signal nor a re-entrant call can answer twice.

The window also needs to know what the page is doing for its deadline logic. While the leave question is on screen, the deadline must not force the window shut, so I track leaveQuestion_. While an ordinary alert, confirm or prompt is waiting, the page cannot run its handler at all. Closing then has to proceed without asking, or a page asking in a loop could hold the window open, so I count pageDialogs_. Both are set around wait.exec() in Ask and reset only if the page survived. HTMLViewer exposes AskToClose, LeaveQuestionShown and PageDialogShown. Each goes through a dynamic_cast to ViewerPage, and a page of another type simply agrees at once.

The comment on PopupWindow changes to match. A popup still closes with its opener, but now only once its own page agrees, and as the last window it ends the program. That is asynchronous now, so existing tests that assumed an immediate close have to wait for it.

Tests should pin several things down. An edited page brings up the "Leave page?" question on close. Escape, Stay and the question's close box keep the window and the program, even when the user answers after the page deadline has passed. Leave, or Enter, closes the window and quits when it was the last one. A popup closes with its main window and the program still ends. A page stuck in alerts cannot keep its window open.